The app has no way to take passage text from an installed Bible. Users have to type every verse by hand, and nothing catches a reference to a chapter or verse that the translation does not have. Users want to fill passages from the Bible, with a chosen number of verses around each one kept as context. They also want references past a chapter's end refused.

The main dialog header holds the store, the preferences and the study session, but nothing that reads a Bible. Its Context() hands commands the store, session, prefs, editNextMode_ and the window, with nothing to pull verses from. So I'm adding a CSwordBible member, bible_, that opens at its first use. I'd rather have one per window than let each edit or import command open its own, because that way the cost of opening is paid once. Context() will pass &bible_ so the edit dialog and the import check can take it through SetBible.

The number of verses before and after needs its own command. It gets an OnBibleVerses slot wired to the Bible Verses action. The slot runs the dialog, stores BibleVersesBefore and BibleVersesAfter into prefs_, and emits a new bibleVersesChosen signal so the choice is kept at once, the same way listenSpeedChosen works. A cancelled dialog should leave the prefs untouched. Tests should pin that down, check that accepted values bounded by kMaxBibleVerses reach prefs, and check that the signal fires only when the dialog is accepted.